On the "Termine" page, the "Freien Termin suchen" (F1) and "Alle Termine" (A1) tabs are only empty coloured panels. Users cannot look up free slots or see and delete from the full list of appointments. Both tabs should show their real windows, like the week view already does, so these features become usable.

Right now the constructor of agdTePan adds the day page with agdTeWin and then loops over a small table of the three later pages. For swinWo it builds an agdWoWin. For swinFT and swinAl it only creates a bare wxPanel coloured with agdPanelColour. The comment says these are placeholders until the windows exist. The free-slot window and the all-appointments window now exist as agdFTWin and agdAlWin, in free_slot_window.h and all_appointments.h, so the placeholders have to go.

With each page needing its own concrete type, the loop and its one-case branch no longer buy anything. I'll drop the table and add each page directly, giving each one its text, its id and false for selection, matching what the loop did. The order F1, W1, A1 stays the same. That matters because the tests reach "Alle Termine" through GetPage(3). Both headers need including.

Tests should pin down a few things. The all-appointments page sits at index 3. It is empty until first chosen. It fills in file order when ALLT is pressed, and deleting works against the file. The free-slot window's loadFT should draw a month.